The datagram batch sender has two ways to put a run of datagrams on the wire: one segmented by the kernel and one batched with sendmmsg. On a kernel that supports segmentation, the batched way is never used, so nothing exercises it there. A regression in it would only appear on older kernels in the field. I want the batched way to be selectable on any kernel. I also want a test showing that a cut message arrives whole either way, one datagram per piece, in order, with the right bytes and a short last piece. The message must be longer than one send can carry.

Today the DatagramBatch constructor takes a connected socket and a name for the log. It always probes the kernel for segmentation by setting the option to a size of 0. If the kernel accepts that, segmenting() reports true and every send hands the kernel one buffer with its own stride to split. The sendmmsg path exists only as a fallback for kernels that refuse the option. On a developer or CI machine with a recent kernel, that fallback never runs. Its handling of multiple sends per run, the count it returns, and the short last datagram are all unchecked.

The smallest lever is the constructor. I'll add a third parameter, segment, defaulting to true, and return before the probe when it is false. With the probe skipped, segmenting() stays false and every send goes through sendmmsg. The default keeps every existing caller's behaviour as it is, though I still need to grep the constructor's callers to be sure none would be affected. I prefer this to an environment switch or a test-only subclass. It is explicit at the call site, needs no hidden global state, and documents itself in the header comment. The header comment for the constructor needs the new argument described.

The test runs the same workload through both modes. It uses cut_message with a DatagramHeader whose part_bytes is 1000, over 69 × 1000 + 123 bytes. That yields 70 datagrams, the last one short. I'll assert count() is 70 and that most_per_send(stride()) is below 70, so at least two sends are needed in either mode. Otherwise the test could pass without ever crossing a send boundary. Filling the payload with iota over uint8_t wraps every 256 bytes. Since 1000 is not a multiple of 256, a datagram delivered in the place of one fewer than 32 positions away would carry different bytes and be caught.

The sockets need care on loopback. The receiving socket is nonblocking, so a missing or extra datagram shows as a failed recv rather than a hang. Its receive buffer is raised to 1 << 20, so 70 datagrams queued before reading are not dropped. The sender is connected, because DatagramBatch expects a connected socket. When segment is true on a kernel lacking the option, segmenting() may still be false, and the test should tolerate that. So I only require that segment false implies not segmenting.

The test should pin down several things. send must return 70 for the full run. Each recv must return exactly the size of the corresponding cut datagram, including the 123-byte tail, with identical bytes. A final recv must come back below zero, meaning nothing was merged or duplicated. Failure messages should name the datagram index and the mode, so a break in only one path is obvious.